A node taken out of the running scene without cleanup, and kept alive, can still hear events. Worse, if it claimed a touch before leaving, the touch's end reaches it as a cancel while it is out of the tree. A node outside the running scene should hear nothing, whatever its listeners' flags say. One that is put back before the touch ends should still get the cancel.

Today isOfferable checks only that a listener is enabled, not paused and listening. A node that leaves the tree pauses its listeners, but a caller can resume a node it took out, and the flags alone then say "offer". Separately, cancelClaimsOfEndingTouches tells every claimer that dropped its claim, with no regard to where its node is. So the fuzzer's layer, removed without cleanup mid-touch, hears a cancel out there. The real test is the node's running state, not the pause flag. So I add a static helper that is true when the listener has no associated node or when that node isRunning. I use it in isOfferable and also as a filter after dropClaim succeeds. The claim is still dropped, but no cancel goes to a node outside the running scene. A node that came back before the end is running and hears the cancel.

The header comments for isOfferable and cancelClaimsOfEndingTouches need updating. The return value should now mean that some listener was told. Tests should pin down these cases, for both an ended and a cancelled end. A node taken out and kept, or taken out and then resumed, hears nothing. A node removed, whose touch then ends while the dispatcher is off, hears nothing. A node put back hears "claimer:c". A node removed by its own began or move callback, or by an earlier claimer's end callback, hears no cancel afterwards. The fuzzer's finding is also worth keeping as a regression row.